The single-figure report for roulette permanences only knows Red/Black. Users want to analyse figures on the other even-money chances too: even/odd and low/high, chosen with --chance. The report has to name the chosen chance. It should print the figure in that chance's letters and word the zero rule for the right pair of sides. Existing CSV consumers must keep working.

Today fieldsOf builds the figure field with figureText(options.figure), which assumes Red/Black letters. It also hardcodes the zero-skipped text as "nur Rot und Schwarz zählen". Once options carry a chance, both of these are wrong for gerade-ungerade or tief-hoch. The report also never says which chance was analysed. So I pass options.chance into figureText, and I build the skipped-zero sentence from bothSides(options.chance), the way the search report does. The "bricht die Figur" wording stays as it is.

For the chance itself I add a field whose value is chanceKey and whose display text is chanceName. This matches how other word fields separate the key from the label. I put it at the very end of the vector, not next to the figure. Fields probably map straight to CSV columns, so appending keeps the earlier columns at their old positions. That mirrors the trailing ",chance" column in the search and strategy CSVs, and I note the reason in a comment. A test should check three things: the last field carries each key, the figure is spelled in that chance's letters, and the skipped-zero text names the right sides.